When zentactl is started with its standard output closed outright, not a pipe nobody reads but no descriptor 1 at all, whatever it opens next can take descriptor 1, for example the signal pipe or the link to the device. Output meant for the user then goes into that descriptor and corrupts it. This can happen under a careless service manager or a wrapper script. zentactl should treat a missing standard output the way it already treats a closed reader. Commands that print should fail with the same "standard output was closed" message and exit code. A move should still reach the device and exit 0.

Today the closedReader test only covers one case: standard output is a pipe whose reading end has been closed. There the writer sees the write fail and reports "standard output was closed". The other case is not covered, where descriptor 1 is not open when the process starts. Then the lowest free number is 1, so the first descriptor zentactl opens gets it. That is probably the signal pipe set up in catchSignals, or a device link. Afterwards the output writer, which starts from STDOUT_FILENO, writes into that descriptor and the signal handling or the device protocol reads our text as its own.

The fix belongs in main, before catchSignals or anything else opens a descriptor. I want to reserve descriptors 0–2, filling any closed one with /dev/null, and know which ones were closed. The other tests expect fd 1 to end up pointing at /dev/null. If stdout was closed, the output module records that, and opened() then returns an owned fd of -1. writeStandardOutput fails with EPIPE, so callers take the same path as for a closed reader and print the same message. I could instead detect the problem later by fstat'ing fd 1. That would not work, because by then fd 1 is already the signal pipe or the device link and looks perfectly valid. The check has to happen at startup.

Some edge cases need care. startAfresh must not close a -1 descriptor. It must also clear the flag, because a child process that runs a device of a line writes into its own pipe and should not inherit the "closed" state. The simulator and zenta-serve have the same exposure, and their own tests check that fd 1 becomes /dev/null and that they still work.

In the test I am adding a `closed` column. When it is set, the child modifier simply closes STDOUT_FILENO and does not build a pipe. The new rows cover status and program upload, which should exit 2 with the message, and move, which should exit 0. For every move row, both the pipe case and the closed case, the test also checks that the simulator's target is "10", so the command really reached the device.